A settings file in XML can nest elements far deeper than the readers accept, in a way the current depth check does not catch. One example is a processing instruction followed by a long run of opening tags. Loading such a file should leave the settings empty and the file untouched, the same as any corrupt file, and must not exhaust the stack. The parser should also never be given text it could read past the end of.

The readers descend one call per level and promise to accept up to QFPropertyListDeepestNesting levels. A file whose depth is miscounted before parsing can still drive the XML parser far deeper than that. A processing instruction is the clearest case: for the parser it ends at its first ">", whatever follows. Any rough scan that reads it differently can miss the opening tags after it. Guessing from the text is not enough. I want a count that follows the parser's own rules, QFXMLElementNesting. It reads up to the first zero byte, reports the deepest nesting reached before the parse ends or fails, and stops counting once past the limit. It should take the same time as the parser and no more of its stack. The parser also steps over a UTF-8 sequence by the length its lead byte claims, so a cut or malformed sequence would take it past the end of the text.

QFIsWellFormedUTF8 therefore checks lead bytes, first-continuation ranges (overlongs, surrogates, values above U+10FFFF) and the remaining bytes before anything reaches the parser or the counter. The header comment also needs to say how levels are counted. In XML every element counts, the "plist" element included. In the text format, dictionaries and lists count. The writers should respect the same limit, and I still need to check that they do. The test builds a file with a processing instruction followed by 200000 "<a>". It should pin down that the lookup returns nothing and that the file is left byte-for-byte unchanged.